Reading a large store on several threads at once scales poorly: the connections keep contending on one process-wide SQLite lock at every row, because SQLite tracks memory usage by default. Nothing in the store needs those statistics. Reads on separate connections should run without that shared contention, and nothing else about how the store behaves should change.

Store::openFile opens each connection with SQLITE_OPEN_NOMUTEX, and large stores are read on threads once the work passes onThreadsFrom. Even so, SQLite's default memory-status accounting takes a single global mutex on every allocation, so the parallel connections serialize on it row by row. The fix is to turn that accounting off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). The catch is that sqlite3_config only works before SQLite is initialized, and it is not thread-safe. So I put it in a helper with a function-local static, which runs once, and call it in openFile just before sqlite3_open_v2. A compile-time option would be the other way to go. I keep the call next to the open so that code outside the store doesn't need to know about it.

If something else in the process has already initialized SQLite, the call returns SQLITE_MISUSE. That is harmless: counting stays on, and only the speedup is lost. So I ignore the result on purpose instead of throwing. I should still check that nothing in the project reads sqlite3_memory_used or the highwater stats, since those would stop reporting real values. A benchmark-style test could check that threaded reads give the same results. Functionally, a test should just confirm that opening and reading still work, including when SQLite was initialized first.